The control table for the sheet layout spells out name, kind, left, top, width and height by hand, field by field, in several places. These are `Label`, `Picture`, the print button, the scale combo box and the outer frame shape. The repetition makes the table long and hard to scan. It is also easy to get a coordinate or a kind wrong when adding or editing a control. I want the shared setup done in one place, so each entry reads as one compact line plus whatever is particular to it. The resulting controls must be exactly the same as today.

Right now `Label` builds a `SheetControl` by assigning name, kind, text, geometry, family and point size one after another. `Picture` repeats the same name/kind/geometry block with no text. Inside `MakeControls`, the `cmdPrint` button, the `Combo1` combo box and the `Shape1` frame are each declared as locals and filled in the same way. The only differences are the kind, the name and then a tool tip or text. None of the values themselves are wrong. The problem is that the same six assignments appear five times.

I'll add one small helper in the anonymous namespace, `Plain`. It takes a `SheetKind`, a C-string name and the four integers, and returns a control with just those set. Then `Label` calls it with `SheetKind::Label` and adds text, family and size on top. `Picture` becomes a one-line return. The button and combo call it and then set their tool tip, plus the combo's "75 %" text. The frame can be pushed straight into the vector. I'm choosing a kind-parameterised builder over a separate `Button`/`Combo`/`Shape` factory for each kind. Those controls each appear once, so one helper per kind would just move the repetition around. `Label` and `Picture` keep their signatures, because their call sites already depend on them.

One detail to watch is the name conversion. The hand-written controls use `QStringLiteral`, and `Plain` will use `QString::fromLatin1`, as `Label` already does. For plain ASCII names like "cmdPrint" the resulting strings are equal, so nothing observable changes. I also need to pass the geometry in the same left, top, width, height order as before. The combo's 1155/330/1530/315 and the shape's 420/1260/10875/13170 are easy to transpose, so I'll check each one. Any field `Plain` doesn't touch keeps the default value from the `SheetControl` declaration, the same as today. I should confirm that `Heading` and the subtitle code, which probably go through `Label`, still compile unchanged.

A test should pin down that `MakeControls` yields the same sequence as before. That means the same names, kinds and geometry for every entry, and the tool tips on `cmdPrint` and `Combo1`. It should also check that `Combo1` still carries the text "75 %", and that `Shape1` and the pictures have empty text.